On the typing keyboard, a key lit green while held stays green if its release never reaches the typing box. This happens when a shortcut opens another window, when an access key opens a menu, or when the box loses the keyboard. A key held as an exercise starts also stays lit. Such keys should show as released so the keyboard does not display keys that are no longer down.

A held key only goes back to its normal colour when the typing box gets the key release. So any key whose release goes elsewhere stays green. I am making two things release the green keys: the typing box losing focus, and the start of an exercise. Only green keys go back. Red is left alone, so Caps Lock and the expected Enter keep their colour.

That breaks the start test in this file. It paints the whole keyboard with kGruen before pressing OK, so that every recolouring the start does becomes visible. It then expects the keys not reset to basis to still be green. Once a start clears green keys, those keys turn basis too, and the test no longer tells the start's own colouring apart from the release. So I paint with kRot instead, which the release leaves untouched, and compare the leftover set against red. I add a comment saying why red is used. kGruen then has no use here and goes.

The release behaviour itself belongs in separate tests. They should cover Ctrl and Alt chords in the trainer, and focus-out and restart on the keypad. In each, the lit key must return to its basis colour.